A trend view that follows the newest readings scrolls every time a reading crosses into a new column. With narrow columns, such as a 10-minute span over 1000 columns (600 ms each), the picture jitters constantly. It should move at most about every two seconds, by whole columns, while still showing the newest reading.

Right now LastColumn is simply FloorDiv(Last(), ColumnMs()), so a following view shifts by one column whenever the newest reading enters a new column. My fix is to advance a following view in steps of whole columns that together cover at least two seconds. The step size is the ceiling of 2000 ms over ColumnMs, capped at Width. The last column becomes the end of the step that contains the newest reading, so the newest reading always lies in the final step. A parked view keeps its exact last column. When columns are already two seconds or wider, such as a day over 1000 columns, the step is 1 and nothing changes.

Pan also needs fixing. It currently parks at Last() minus dx columns, which drops the offset of the newest reading inside its step, so a drag would jump. I'll park at the end of the column dx before the current LastColumn instead, so the picture moves by exactly dx. The tests should check several things. StepColumns is 4 for the 600 ms case. A reading one millisecond short of the step boundary leaves FirstColumn unchanged, and a reading at the boundary moves it by 4. Pan shifts XOf(Newest) by exactly 100. Zoom and Follow leave the newest reading within the last step.